The REST location queue gives up on its store for good when the first load fails. If a full disk, a damaged file another host has open, or anything else at the store file's name blocks that load, the queue stores nothing for the rest of the process, even after the cause is gone. It should try to open the store again at a later operation, no more often than once a minute, and print each failed try the same way the first one is printed. The rows that waited in the meantime should then be stored.

Today HTTPDataStorageManager builds its persistent container lazily. It calls loadPersistentStores once, and on an error that was not already reported it prints " Loading of store failed:" with the description. After that the container is cached in persistentContainer_ without a store, so every later save, fetch and delete of the queue runs against nothing. The header's failure contract even says the queue then stores nothing. One bad moment at startup therefore loses location data for the whole session.

The comment I mean to leave says every stack's store is retried this way, so I expect the coordinator's retryAddingStore, paced by CoreDataStack::kStoreRetryInterval, is what the other stacks use. I'll check that before wiring it in. I would rather reuse it than invent a separate retry loop in this manager, so the interval stays the same across stacks. I register the retry before loadPersistentStores and pull the printing into one helper, printLoadingFailed. The first failure and each retried failure then print identically and still respect saidAlready(). The header comment must change to describe the retry and its pacing.

The test should pin down both the pacing and the recovery. I put a directory where the store file belongs so the first load fails, then remove it. A save one second short of the interval must still find nothing stored. A save once the full interval has passed must open the store, and all three rows, including the two that waited pending in the context, must be there. I use the virtual loop so the minute costs no real time.